When another program holds the match-history store, even for reads, the game-watch cycle can end up waiting on it. While it waits, the live game state is not published and the overlay stops updating. What I want is for every cycle to keep polling the game and publishing the poll at once, with no cycle waiting on the store much past a short timeout. The statistics should keep what they last read, and a match end that could not be written should be kept and land with its true result soon after the hold ends.

Today the verdict code opens the store by path each time it runs. decide_finished_match and check_waiting_verdicts each take the database path plus the live state, clock time, lineup and replay lookup, and store_history_statistics takes the path plus the live state, settings, tag and time. None of them has any shared idea of whether the store is usable right now. The tests seed rows through open_history, and the one query test that needs a bare store uses open_database.

If the store is locked, each of those calls probably waits out the connection's busy timeout, one after another, inside the watch cycle. A single cycle can then spend far longer than its own pause on the store. The poll is not published, and the cycle can only move on once the lock clears. The problem is not any one slow call. It is that nothing tells later calls in the same stretch that the store just failed and should be left alone until a retry is due.

So I want one object, a StoreGate built on the cycle's wait clock, passed to each of these functions. It decides whether the store may be tried now and holds back further attempts until the retry period has passed on that clock. The simpler route would be to lower the busy timeout inside open_history for everyone. But the command-line paths and the tests that seed data want a store that waits normally. A global short timeout would make them fail on ordinary contention, and it still would not stop repeated attempts within one cycle. Building the gate on the injected clock also means tests that advance a ManualWaitClock drive its retry periods directly, with no real sleeping.

Because the way the program opens the store is likely to change around the gate, the tests should not depend on it for seeding. I will add a test support header of connection helpers. test::history_connection opens a history store with the schema in place, and test::store_connection opens a bare store. Every place in the verdict, recorder, query and tracker tests that calls open_history or open_database directly switches to these. That includes the recorder tests that create and drop triggers to make inserts and updates fail. In the verdict fixture the gate is declared after the clock it is built from, which matters because members are constructed in declaration order.

The verdict tests themselves should keep their expectations exactly. A W3Champions row is published without the replay folders being looked at. A watched replay is still waiting after 23 cycles of 250 ms and is discarded at the next cycle after another 250 ms. A replay written while a verdict waits publishes it, and several waiting verdicts are each decided. The only difference is that the gate is passed through. With an unheld store the gate must never refuse, so these tests pin that it adds no behaviour of its own when the store is fine. The statistics test checks the same for store_history_statistics.

The new behaviour belongs in the tracker tests, using a hold that blocks reads for 30 seconds on the cycle's clock while a match ends. Every cycle must still publish its poll, and the longest real cycle must stay under a second. The daily counts should stay as they were before the hold, nothing is published, and one end is kept unwritten. Once the hold is released, the kept end should be written as a win and published within the following cycles. The statistics should then count it, and stderr should carry exactly one message when writing fails and one when it works again. A second case should cover the program ending while an end is still kept: the thread tries the kept writes once, names what remains, answers and returns.